The line wrapping in the startup code is uneven. The range check in screenDimension16 runs past the usual line width on one line. The short window-existence check in runStartup is split across two lines even though it would fit on one. Both should follow the project's line-length style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

screenDimension16 returns 0 when the 32-bit pixel count falls below the int16_t minimum or above its maximum. Otherwise it casts the count. That whole condition sits on one long line. Meanwhile, the first step of runStartup checks whether a window with kSaverRunCaption or kSettingsDialogCaption already exists and returns StartupOutcome::EndNow. That check is wrapped after the || even though it is shorter. The wrapping looks inverted relative to a column limit, probably left over from hand edits rather than formatter output.

I only re-wrap. I split the range check at the || with the second comparison aligned under the first, and I join the window check onto one line. The comparisons, bounds, operators and return values all stay as they are, so nothing semantic moves. Existing tests on out-of-range dimensions and on the early EndNow exit should pass unchanged. If the project has a formatter config, the rest of the file may deserve a look for the same drift.